Today the end-to-end harness can only drive the native programs. It cannot test the Windows build under Wine, so nothing checks that the .exe switches the display to the expected refresh rate while it runs and gives the desktop's mode back after Esc. The full-screen comparisons we already have don't carry over, because Wine's exclusive full screen draws the image differently from SDL on X11. What's wanted is a way to run the existing scenarios on the Windows build in a given Wine prefix. Alongside that, we need a scenario that checks only the display mode and ignores the screen contents.

Every scenario here builds a Program from the folder, the program's name and a stderr path, and runs the program itself. To run the Windows build, each Program has to be told what to run it through. So ScenarioOptions gets a launcher: the Wine runner plus the prefix, empty for native runs. LevelTiming and ModeGivenBackOnSignals then pass options.launcher on to Program. The other scenario files and the command-line parser probably need the same wiring, and Program's constructor has to accept the extra argument.

The new mode check can't reuse LevelTiming's approach. That scenario builds Reference and Screens and places the image, which depends on what appears on screen, and under Wine the image appears differently. So I drop the screen entirely. The check starts a Program and waits for its standard error to contain "frame pacing: ". The pacer writes that once its first second is over, and by that point the display has already been switched. While waiting, CheckRunning fails fast if the program dies, and there is a 20 s limit whose failure message includes the stderr. After that the check calls CheckModeWhileRunning with the expected refresh rate, taps Escape, allows 10 s for the program to end, and requires exit code 0, again with stderr in the failure message. Last come CheckSaysHowItPaces and CheckModeGivenBack against the mode recorded before launch.

A few edge cases matter. Esc sent before the pacer has reported would fail CheckSaysHowItPaces, which is probably why QuitFromMenu elsewhere gets a similar short wait. A program that crashes during Wine start-up should show up as a clear failure, not a timeout. The test should pin down three things: the refresh rate while the program runs, a clean exit with code 0, and the desktop's first mode restored afterwards.